The search bar's Cancel button always reads "Cancel" in English, even on a Japanese device, while Edit, Done and Back already follow the device language. It should use the system's word for Cancel like the other system buttons do. Separately, when a search bar heads a list that has a section index down its right edge, the search field runs underneath that index. The field should stay clear of it whenever Cancel is not showing. Callers also need a way to ask whether the bar's search is currently active.

At the moment, SearchBar's constructor gives m_cancelButton the literal title "Cancel". NavigationBar has its own check of the device language for "Back". I'm moving both onto the shared systemWord lookup in SystemWords.h, using SystemWord::Cancel here, so every system word comes from one place and is translated the same way. The bars test will loop over "en" and "ja" and check Edit, Done, Back, Cancel and a swiped row's Delete. It builds a list with a SearchBar as the table header, so the Cancel title is pinned in both languages.

For the index overlap: layoutSubviews reserves cancelButtonWidth on the right when Cancel shows and 0 otherwise. I'm adding m_indexColumnWidth, set through setIndexColumnWidth by the list the bar heads. When Cancel is hidden, the field reserves that width instead of 0. When Cancel shows, the button's width is still the space kept free, so Cancel's own frame is unchanged. The setter returns early if the width is unchanged and otherwise asks for layout. Which table code calls it still needs a look. I'm also adding isSearching, which is true only when m_displayController is set and isActive() returns true, so a bar without a controller answers false. A test could check that the field's width shrinks by the index width with Cancel hidden and goes back to the cancelButtonWidth reservation with it shown.